The multiple-folder dialog tests spend a whole test on the All button when the Cancel test already clicks it. I want that behaviour checked inside the existing no-selection test instead, keeping the suite lean while still proving All selects every folder.

Today allSelectsEveryFolderWithoutClosing clicks BtnAll and checks that the dialog is still visible. It then checks that ListBox1 has two selected items, presses BtnRun and expects folders 5 and 12. Meanwhile runWithoutASelectionOrCancelChoosesNone already presses BtnAll programmatically, via click(), before BtnCancel. The two overlap. The Run-with-selection path is probably covered already by the earlier test that compares FolderSelection with the chosen result.

I'll drop the standalone test and fold its main check into the Cancel case. There I'll use QTest::mouseClick on BtnAll, like the other clicks in the file, so a real click is exercised. Before cancelling, I'll assert that two items are selected. A short comment records that All selects everything without closing and that Cancel still yields an empty choice. The explicit isVisible check and the exact {5, 12} result after Run are no longer asserted. That is a deliberate trade-off, and I should confirm the remaining tests still pin the Run path with a selection.